The effect's frame path still renders every frame as the dark-red fill without stepping the simulation, even when an OpenCL runtime is ready. Each frame should now advance the process-wide fluid grid to the target frame. The output keeps the fill until the renderer exists, and the host-protocol tests should stay fast.

Right now renderOnGpu discards timing and fs and only calls fallbackFill, so a ready runtime behaves exactly like a missing one. I want it to call stepSimulationToFrame with gpuRuntime(), timing.targetFrame, timing.frameDurationSeconds and fs, and then still write the fallback fill. The renderer isn't in yet, and the frame must never be left unwritten. The step's result is ignored so a frame succeeds either way. I'm keeping the fill unconditional instead of branching on the step outcome, because nothing would draw the grid anyway.

That makes the EffectFrames tests drive the real simulation on whatever OpenCL device the machine has. On a CPU device that could be slow, so in SetUp I set kParamVoxelSize and kParamSimMode popups to 1. I expect that picks the smallest grid and the source-only stage, but the popup mapping still needs a look. The fixture comment also needs updating. The tests should still pin down that every frame is the opaque dark-red fill, whether or not the runtime started.